When the server certificate is one the user placed themselves, the "Other devices" list still tells them that a missing address will be covered after the next start, or after a new authority. Neither is true, since Pellwick never renews the user's own pair. The console host also prints no list of addresses for other devices. That list should appear there, with marks that say honestly what the certificate lacks and what would fix it.

The cover lambda in AddressesForOtherDevices returns Holds when the pair holds the host. Otherwise it picks AfterNextStart or NeedsNewAuthority from authorityCanRenew and namesOutside. It never looks at certificate.userPair, so a user's own pair gets a promise Pellwick cannot keep. I am adding a fourth CertificateCover value, NotInUsersPair. It is checked right after Holds, so a name the user's pair does hold still counts as held. Its mark says a phone would warn of another name.

The console host needs the same addresses the window shows. So I am moving the gathering of computer names, certificate names and current time out of the window's GatherAddresses into CurrentAddressesForOtherDevices. It takes the adapter list from the caller, so the addresses and the lines agree. I am also splitting the marks out of AddressNote into AddressMarks, so a terminal report can use them on their own. AddressNote now joins them with "; ". The NeedsNewAuthority text gains the Linux spelling of the flag. A test should set userPair and check that held names stay Holds and that all other names become NotInUsersPair.